The guest-message strip and the message log page create one row widget for every entry. With many messages, this gets heavy. The lists should instead show their rows in a view that creates no widget per row. Each row must still look exactly as it does now: same text colour, columns, elision, picture and background. Tests must still be able to check how a row looks and click it.

Today a row's look exists only inside a live widget. MessageItem::textColor reads the item's record and its identified state. textCells reads width(), height() and the names the item keeps (hasDefinition, roomName, panelName, messageName, typeName, statusName, roomOwnNameAt). LogRow::paintEvent does the painting, and textFont is private. A view delegate has no widget, so it cannot reach any of this. I will pull the logic out into static functions that take the record, a GuestMessageNames, the saved and identified flags, and the size. Those are textColorOf, textCellsOf and lookOf. The member versions then just forward to them, so a widget row and a painted row cannot drift apart. LogRow gets a Look struct, a static paintRow, and fittedTexts, and textFont becomes public. That lets the delegate paint and elide the way paintEvent does. I am not copying the painting into the delegate, because two copies would drift apart.

There are edge cases to carry over. A row with no definition has no picture. A record that is unsaved or has id 0 shows "not saved", or, when it has no definition, the remark from its frame when there is one. The message column width stays w - 1080. The tests need to stop calling rowWidget. Instead they should compare rowLook(n).textColor and click the view's viewport at rowRect(position). They should pin down the red, orange and green colours across those paths.